The ad-core tests build network faults through a set of free helper functions in the fixture header: one for a status code, one for a delay, one for a non-JSON body and one for truncation. Each takes its own positional arguments, and they combine awkwardly. One call site starts from a status helper and then chains a delay onto it, and truncation cannot be limited to a number of requests at all. I want one uniform, readable way to describe a fault by chaining its properties on the fault itself. Every existing test should keep exactly its current meaning.

Today the fixture defines statusFault, delayFault, notJSONFault and truncateFault. Each fills the matching field of testsupport::AdnetFault and, except for truncateFault, takes an optional times count. A missing count means the fault applies to every request. One test in this file already writes statusFault(500, 1).withDelay(0.2), so AdnetFault already has at least a chaining delay setter. That leaves two styles in use at once, and combinations depend on which helper happens to accept which extra argument. The cleaner fix is to drop the free helpers and describe every fault by chaining from a default-constructed AdnetFault. I would rather not keep adding parameters or helper overloads. Any setters AdnetFault still lacks, for status, times, non-JSON and truncate, probably need to be added in the testsupport code, and that still needs a look.

The translation has to keep the semantics exactly. statusFault(404, 1) becomes a status of 404 limited to one time. statusFault(500) with no count must not get a times call, so it keeps failing every request; the pixel fault here depends on that. The held-back delay in adWaitingForAnswer also has no count and has to stay unlimited. truncateFault never set times, so its replacements should not set it either.

Removing the helpers from the fixture header breaks every file that calls them. The controller tests, the refresh stress test, the edge-answer tests and the browser-icon test all have to move to the chained form in the same change. While I am in this file I will also tidy the brace spacing in cacheIcons. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged, with one-shot faults still firing once and unlimited ones still firing on every request.